The file helpers (replace, remove) refuse a link that sits at the file's own name, but a folder on the way to the file can be a link too. It may become one after the path was checked. A replace or delete through such a folder then reaches the link's target: it writes or deletes there, and can leave a temporary file behind. Nothing outside the intended folder should be touched, and the Wine checks should pin this down.

Today the Wine suite checks only a planted file link. There, replaceFile replaces the link and the target keeps "victim's own". What happens when the file's parent folder is itself a link is not pinned down. The helpers probably work on the path by name, so a folder link checked earlier still leads the temporary write, the rename and the delete into its target. The cause is the gap between judging the way and using it. I want the replace and the delete to judge the file's own folder again as each one starts, and then write, rename and delete through that handle only, not re-resolve the name. Checking the path up front only moves the gap. The helpers probably move to a header named for not following links, so the include changes to match, and the other callers still need a look. Under Wine a Unix link shows as a reparse point only by its name, not through its handle, so the attribute check has to consult both.

The new test reuses KIVO_PLANTED_LINK and KIVO_PLANTED_FILE. The environment variable now has to name a folder link, so the harness that plants these needs checking. The test builds a path through the link and expects replaceFile and removeFile both to return false. The target file must still read "victim's own". The target's folder must hold no leftover *.tmp file, because the temporary file from a replace is the easiest thing to miss.